The tests that write hand-made preset and settings files containing bytes that are not valid UTF-8 do not put the intended bytes on disk. The length they pass is counted by decoding the text, so a damaged or over-long sequence counts for fewer bytes than it really holds and the file is cut short. Such a test may then be checking a truncated file rather than the case it was written for. The fixtures should hold exactly the bytes written in the test. The byte-level helpers that several test files keep their own copies of should also be shared and behave the same everywhere.

Several tests build their fixtures as a juce::String made from raw bytes, for example a `<x a="caf\xe9"/>` element or a settings value of `\xed\xa0\x80`. They write it with `replaceWithData (text.toRawUTF8(), text.getNumBytesAsUTF8())`. The pointer from `toRawUTF8()` gives the stored bytes unchanged, but `getNumBytesAsUTF8()` gets its count by walking the text as decoded characters. When a sequence is invalid, decoding swallows it differently from how it is stored, so the count comes out lower than the real number of bytes. The file then loses its tail, and the trailing `</PARAMETERS>` or `</settings>` may be gone. A test like `bytesThatAreNotUtf8ReadAsWindows1252InPresetAndSettingsFile` is meant to prove that bytes outside UTF-8 are read as Windows-1252 in a well-formed file. With a cut-short file it is probably testing something else.

What I need is the count of bytes actually stored. Taking `std::strlen` of `toRawUTF8()` gives that, since the string is null-terminated and none of these fixtures contain a zero byte. I will put this in the shared support header as `numBytesOf` and use it for every `replaceWithData` call here. The `envelope` helper in the other header has the same flaw and matters even more: it writes both the text and a length field taken from that count. Both need the new count, so a host state built from damaged text gets a correct length.

The second problem is duplication. This file takes `textOfBytes (const char*)` from a header that builds the string with `String::fromUTF8 (bytes, strlen)`. The built-binaries test and the file-name test each keep their own `ofBytes (const std::string&)`, which builds it from a pair of `CharPointer_UTF8`s over the exact range. The built-binaries test also has its own `isFolder`, written with `stat` and `S_ISDIR`, and this file repeats it as a lambda. I will keep one `textOfBytes` taking `std::string`, built the `ofBytes` way, in the common support header. `isFolderAt` will be declared there and defined in the support source, so only that source includes `sys/stat.h`.

Taking `std::string` means call sites no longer need `.c_str()`. Calls like `textOfBytes ((user + "/Dossier \xe9t\xe9").c_str())` become `textOfBytes (user + "/Dossier \xe9t\xe9")`, and plain literals still convert without change. It also stops the length from depending on strlen at the call site. In the `DataFolder` test the `isFolder` lambda goes away and the calls use `isFolderAt`, with the path still given as the bytes on disk. The other tests that set environment variables by hand should move to `ScopedEnvironmentVariable`. That covers the `setenv` plus `ScopeGuard` in the built-binaries test and the `setenv`/`unsetenv` pair in the file-name test. With it, a failed assertion cannot leave the variable set.

One edge I want to keep in mind: `numBytesOf` stops at the first zero byte. That is fine for these fixtures, but it makes the helper wrong for text that holds a zero, and its comment should say what it counts. The duplicated helper bodies need removing from the files that had them, with includes adjusted, such as dropping `<cstdlib>` and `<sys/stat.h>` where they are no longer used.

As for testing, the fixtures themselves are the point. After writing, the file size should equal the byte length of the source `std::string`. The existing expectations then run against complete files: the shown value for the `caf\xe9` element, and the settings file keeping `scale` at `1.5` with `ignorePresetSpreadParam` set. The `FileNameBytes` checks on `dropLastCharacters` and `substring` should keep passing with the shared `textOfBytes`. That shows it preserves bytes the same way the old `ofBytes` did.